Song sorting and duplicate removal always read the main controller's sort and field lists, and they match entries against display titles. A settings file saved by a window in another language (for example German titles) therefore sorts or compares against nothing. Callers should pass the lists in, and entries should be read as field keys, so exports behave the same whatever language stored them.

Right now Song::mainSort asks ExportChoices::getMain() for its sort order and returns 0 when there is none. It resolves the entries with FieldVocabulary::resolveTitles. compareField looks a field up by its localized title. That ties the song model to a global settings object and to the display language. A command-line export in English cannot use lists stored as German titles, and code without a main controller sorts as if all songs were equal. I'll have mainSort take a QStringList of sort keys and resolve them with resolveKeys. compareField will take a key and use fieldForKey. An entry that names no field is skipped in sorting, and in compareField it still makes the comparison false. That means a pair of songs with such an entry never counts as a duplicate.

The same problem runs through the rest of the code. SongSort::sortWithMainSort and Common::removeDuplicateSongsFromList/Pairwise need to take the key list. The benchmark now passes globals.choices.getSortOrder(). The ExportChoices includes go away. I still need to check the other callers of these functions. A test should pin down that lists stored as another language's titles still fill every export column with the right fields.